When the statistics file's header is wrong or damaged, the header check deletes the file, and every game ever recorded for every game type is lost. A damaged header should be repaired instead, keeping every record that still reads. Only what cannot be read at all should be left alone or set aside. Separately, every statistics query reads and deciphers the whole file again. Opening the Statistics page does this several times in a row. The history should be read once and reused for as long as the file on disk is the one that was read.

Today every entry point reads the file on its own. ReadFile deciphers the header and compares the truncated version with kStatsFileVersion. It reports kMissing, kUnreadable, kWrong or kGood. StatsCheckFileOk deletes the file on kWrong, which includes a file too short to hold a header. StatsAddCurrentGame calls that check first, reads the file again, copies its whole blocks into a RecordBlockImage and rewrites everything. The two day queries go through ReadCurrentGameRecords, which deciphers every record block of the current game into a vector. DaysSinceStart then scans that vector for the earliest date, and the table loop adds the records into per-day totals. So a bad header costs the whole history, and the Statistics page pays for a full decipher on every call.

I want one loader that owns reading, repairing and caching, with three outcomes: kGood, kNone and kUnreadable. It lives in a local stats header so this file and the tests can share it. The loader mends a damaged header in place and keeps the records behind it. With the DamagedFile helpers it can probably keep a copy aside and queue a notice for the user. It builds per-game day totals keyed by date. I prefer this to patching StatsCheckFileOk to stop deleting. The repair needs to happen wherever the file is opened, not only in the check, and the cache is what removes the repeated decipher.

With that in place, StatsCheckFileOk becomes a load that returns whether the state is kGood. DaysSinceStart takes the game's day map, and because the keys run in calendar order, the first key is the earliest day. The range check and its DebugError text stay as they are. The previous-days table copies each day's totals straight into g_table instead of summing records. Tag building moves out as StatsGameTag, and the local ReadFile, ReadCurrentGameRecords and DateOf go away.

Writing needs care. On kUnreadable I still refuse to touch the file and log "Could not open stats file". On kNone I write a fresh header plus the record, then forget the cache. On kGood I append only the new block after the first StatsHistoryWholeSize bytes, using EngFileWriteReplacingKeeping, so a torn tail is still dropped without rebuilding the image. After a good write, StatsHistoryAppended updates the cache rather than reloading it. StatsDeleteFile and StatsResetThisGame must forget the cache, since they change the file behind it. The reset loads first, so a damaged header is mended before it reads the raw bytes and filters out the current game's blocks. Its separate "Internal Error" report for a wrong version collapses into "Could not read version".

The statistics control reads these totals too. Its average time now divides seconds by games played rather than games won, and the oldest-day check reports any day without games. The old loop added seconds only for won games. So I need to check that the history's day totals carry seconds consistently with the new average, otherwise the graph will show wrong times.

The tests should pin down the following:
- A good file leaves no pending damaged-file notice.
- Each kind of damaged header leaves StatsCheckFileOk true, with every record block kept behind a fresh header. This covers a header of version 4.2, a flipped byte in the header's first block, a flipped byte in the version, and a damaged header followed by a torn tail.
- A record's block sitting where the header should be counts as neither header nor record, and keeps no records.
- A file cut inside the header, an emptied file and random bytes keep no records either.
- The history is read once while the file stays unchanged, and is re-read after appends, resets and deletes.